The direct party signal in the Doppelkopf AI is private to one source file and works on the global game state. That means no test can check how each observer's evidence moves. It should be testable against a given set of party views, and it should keep logging inconsistencies rather than raising message boxes.

Today parteiSignal sits in an anonymous namespace. It reads each observer's own side through doppelkopf::parteiCode(v, v) and writes evidence into Z().sichten. For every seat except p, an observer on side c gains w and an observer on the other side loses w. An observer whose own code is neither 10 nor 11 is skipped, and a "partei_evt" line is written through logZeile. Because it is tied to Z(), no test can hand it a prepared set of TParteiSicht and check the result. I'll move it out of the anonymous namespace, declare it in the header, and have it take the views array as a parameter. The own-side lookup then goes through sdki::parteievt(sichten, v, v) on that array instead of the global. The three kinds of call site in parteiLernen pass Z().sichten, so behaviour in play should be unchanged.

A test should set the sides of three observers and push seat 3 towards Kontra. It should check that the Re observer goes negative, the Kontra observers go positive, and seat 3 itself stays at 0. After one observer's own side is reset to 9, that observer keeps its old value, exactly one log line "ACHTUNG! Logikfehler: partei_evt[2,2]=9" is written, and no message box is captured.